When the report of reinforcement lists is asked for, the form's fields are read but not checked the way the calculation checks them. A ground profile with a last side that is too short gives the right message, then a second, confusing "Errore in ListaArmature provocato da CalcoloMain". An unreadable field gives "Errore in ListaArmature. Errore nei dati" rather than the usual "ERRORE! Controllare i dati". The report should refuse bad inputs with exactly the messages the calculation uses, only once, and leave the project as it was. Users then get one clear reason in both places.

Today `Calcola` calls `finestra.LeggeDatiDaForm` and then runs two checks. `ProfiloAccettato` shows "Inserire profilo terreno" and moves the focus to the number of sides when `nLatiTerreno < 1`. It also refuses a last side whose run is below the sum of the three heights divided by 100, and a side that reaches past the 1000 km limit. `SezioneAccettata` wraps `DifettoSezione`. Each check shows its own message and returns a bool. The report path, `ListaArmature`, calls `LeggeDatiDaForm` directly and never runs these checks. A bad profile therefore goes into the calculation. There it fails, and the report's catch-all adds its own "Errore in ListaArmature" wrapper. An unreadable field throws out of the read and gets the same wrapper, not the plain message held in `MessaggioErrore`.

The fix is to have one entry point that reads the form and accepts or refuses the data, used by both `Calcola` and `ListaArmature`. It has to leave the anonymous namespace so the report code can call it, which means declaring it in the header the report already includes. It catches `ErroreDatiForm` itself and shows `MessaggioErrore`, so the report no longer turns an unreadable field into its generic wrapper. For `Calcola` this probably only moves that handling earlier, but it still needs a look at whether `CalcoloMain` caught it before.

One option is to export `ProfiloAccettato` and `SezioneAccettata` as they are and call both from the report. Instead I turn the profile check into `DifettoProfilo`, which returns a message or an empty string just as `DifettoSezione` already does. Both then sit in a small table of function pointers, walked in the order of the main window's boxes. The first non-empty text is shown as critical and refuses the wall. Adding a further input check later becomes one entry in that table, not another chain of `||` in two callers.

The empty-profile case stays outside the table. It needs the window to move the focus, and a plain `VariabiliPubbliche` check has no window. It must also come first, because `DifettoProfilo` indexes `dxProfilo(nLatiTerreno)` and would read side zero otherwise. The order is still the profile first and then the section, as before, so the calculation's messages and their priority do not change. The comparison stays `< soglia`, and the extent test stays negated so that a NaN position is refused too.

In `ListaArmature` a refusal must still restore the saved `v` and `sisma`, but must not show a second message. So I split the existing lambda: one part only restores, and `fallisce` shows its message and then restores. The refusal path calls the restore alone. While I am there, the report is a single user action that computes many sections. I wrap it in a message port that drops a repeat of the same text with the same icon, and show `ErroreRicercaSpinta` in the calculation's own words rather than with the generic prefix.

The tests should pin down the report's failure cases. A side 2 set to 0.01 must now produce exactly "Lunghezza del segmento 2 del profilo terreno troppo piccola" and nothing after it. An unreadable field must produce exactly "ERRORE! Controllare i dati". In both cases the project must compare equal to its state before the report. The dedup port wants its own test. Repeated identical shows reach the real port once, and the same text with another icon passes through. Every question is still asked, and the previous port is back after the scope ends.